The search never consults the endgame tablebases when it evaluates a node, even when tablebases are enabled and loaded. In positions with few enough pieces, the engine keeps evaluating heuristically instead of taking the known win, loss or draw, so it can misplay simple won endgames or drift into lost ones. The wanted behaviour: when tables are available and enabled, a position within their piece limit takes the table's verdict. This applies at the root, after each root move, and deeper in the tree where it is worth the cost. A drawn verdict should not end play when the engine is deliberately trying to swindle.

Today nodeEvaluation handles stalemate and similar trivial cases, then reuses an earlier full evaluation or computes one. Tablebase knowledge never enters. My plan is to add a probe right after the stalemate case. When it yields a value, the entry gets marked as a full evaluation, as resolved, and with the verdict's result kind, and the verdict's score is returned. The scoring is delegated to tablebaseVerdict, given the raw value, the ply and materialDraw, so distance and draw handling live in one place.

Probing costs something, so I gate it with a separate predicate. The cheapest test goes first. searchPieceLimit is zero when no tables are loaded, and then it returns false at once. Next I count pieces: two kings plus the counts packed into each side's material word, with pieces in bits 8 to 15 and pawns in bits 16 to 19. A probe needs at least 3 pieces, no more than the limit, and the option flag kOptionUseTablebases set in settings. In root mode at ply 2 or less I always probe, which covers the root and every move from it. Deeper, I probe only where the move just made had any of the 0x6000 bits set, meaning a capture, en passant or promotion, and depth is at least settings.tablebaseDepth. Elsewhere the material is unchanged from the parent, which was already checked, so probing again mostly wastes time.

In swindle mode a drawn result of 0 is ignored so the search keeps looking for chances. This means the root must not inherit the previous search's swindle decision. scoreRootMoves therefore resets swindleMode before scoring. The think path also starts tablebase bookkeeping for each search, and it rescores without tables if they promise the root more than its best move keeps. Tests should check that the probe is skipped when the limit is zero, the option is off, or the piece count is out of range. They should check that a quiet deeper move is not probed, that a capture at enough depth is, and that a drawn probe is skipped only under swindle mode.